The renderer can load a battlefield and draw a sorted batch of sprites. It cannot yet produce the finished picture of one zoom level. The scenario editor and battle view each need a single call that gives the whole frame. That frame is the terrain, the hex grid when it is switched on, and then everything standing on the field, drawn nearer over farther: debris, the landmark, units, runaway mounts, and the flags over listed units. Missiles in flight go over all of it. Units and mounts without art are skipped, and the same inputs must always give the same image.

At present this file holds draw_sprites and its ordering helper, before(), which compares y first and then layer. Sorting uses insertion sort up to kInsertionSortLimit and something else above that. There is nothing that starts from the battlefield's terrain and assembles a scene. The pieces already exist elsewhere: unit_sprites, debris_sprite, runaway_mount_sprite, activation_flag_sprites and missile_flight_sprite, plus a terrain grid for the overlay. What is missing is the glue and a fixed drawing order, so callers would otherwise repeat it and could drift apart.

I'll add compose_scene, which copies battlefield.terrain. When show_grid is set it lays the hex grid straight onto the canvas before any sprite. The grid belongs to the ground and must sit under everything, so it is blitted, not sorted. The grid needs 16 images, one per neighbour mask, and I quietly skip it when fewer are loaded or when TerrainGrid::make fails. For each painted position, hex_grid_image_index decides whether the mask applies; otherwise image 0 is used. The image is placed at tile_origin with the position's height, defaulting to 0.

Everything on the field goes into one vector, and draw_sprites sorts it once. That single sort gives the nearer-over-farther order across kinds, which separate per-kind passes would not. Debris has two sources. Kinds below 30 come from unit art through debris_sprite, with the generic rout art when present. Kinds 30 and up are spent missiles of kind minus 30, clamped to 7, looked up by key in missile_debris_art. A frame is picked by frame_seed modulo the frame count and given layer -1 so it lies under figures at the same y. The landmark contributes one sprite per offset, stopping at the shorter of offsets and frames. Units use their walk group when walk_animation is loaded. Mounts find their art by key and are skipped when it is missing. Flags sort a copy of flagged_units and binary-search each unit's index, which keeps the work modest when many units are flagged.

Missiles fly above everything, so they go through a second draw_sprites over a cleared vector rather than being forced to the top through a layer value. They are looked up by key and skipped without art. A compose_scene_default wrapper passes empty debris, flights and mounts for the editor.

Edge cases include any art being absent, since each collector returns early or skips the item, and hex_to_screen failing, which drops that sprite. An empty frames list in missile debris is skipped before the modulo, so there is no division by zero. The header needs new includes for the battlefield, missile, unit sprite and unit state types. The battlefield builder probably has to fill hex_grid, landmark, missile_debris_art and related fields; that is worth checking.

Tests should cover several things. Grid pixels must appear under a unit at the same spot. Missile debris must lie under a figure while a flight covers it. Kind 37 and kind 40 must both choose key 7. Units with no art must leave the terrain unchanged. Two calls with the same inputs must give identical canvases, and compose_scene_default must equal compose_scene given empty spans.